The conformance case comparison opens and parses the reference PNG/PPM and .depth files itself. The comparison logic should work on frames that are already loaded, so it can be reused apart from the filesystem. Depth-size errors and byte decoding must stay the same wherever they are reported.

Today readDepthValues in the snapshot tool does everything itself. It checks that the file size equals count * 4 and writes the "has N bytes; the frame's depth has M" message. Then it decodes each group of four little-endian bytes into a uint32 and memcpys that into a float. The conformance compareCase needs that same loading, which is why it calls into tools/snapshot. I want compareCaseFrames to take frames already in memory and still report a wrong-sized depth with the identical wording. So I'm moving the size message and the byte decoding into the comparison module as plain functions, and both callers will share one source of text.

The size check takes unsigned long long bytes, so an ftell result and a vector's size * 4 both fit without truncation. It returns an empty string when the size matches, and the caller treats that as no problem. The decoding must not depend on host endianness. A test should check the message text exactly, check that an exact size gives an empty result, and decode a known little-endian float such as 1.0f.